When an awaited login answer misses its deadline, the connection always ends with NotConnected and listeners see a failure. A subclass should be able to say the login should instead restart on a fresh connection without listeners hearing of any disconnect, so a stalled attempt can recover quietly.

Today the hook answerOverdue returns nothing, and checkDeadline calls it, then always calls disconnect(NotConnected). A subclass such as the client, which may know that a stalled answer (probably from a pipelined or inline SASL2 exchange) is worth another try, has no way to prevent the disconnect. So I change the hook to return bool, default false to keep the old behaviour, and let checkDeadline branch. When it returns true, I call a new private connectAfresh instead of disconnect. That routine closes the stream, drops the connection, resets and connects again, and it deliberately notifies no listeners.

The header comment on setAnswerDeadline has to describe both outcomes. The client's override must change its signature to match. Tests should cover three things. A false return still ends with NotConnected. A true return reconnects and delivers no disconnect callback. The deadline is cleared before the hook runs, so it does not fire again.